The screenshot test defines its own private Xvfb display helper inside its source file. Other tests that need their own X display have no shared way to get one, so they would copy it. The helper should live in the shared test support so any test can start a private display. Those tests may also need a screen size other than 800x600x24.

Today the screenshot test holds a VirtualDisplay class in its anonymous namespace. Start() looks up Xvfb with FindProgram. It walks display numbers from 70 up to, but not including, 100, and skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file already exists. It launches Xvfb as a ChildProcess with a fixed 800x600x24 screen and -nolisten tcp. It then waits up to five seconds for the socket to appear while the server keeps running. The class keeps the server alive as a member, so the display stops when the test's object goes away. Nothing about this is specific to screenshots, but its placement makes it private to one file.

I am moving the class into a header in the support directory, next to TestSupport.h, and including it here. Wrapping it as a fixture or a free function would change how the one existing caller uses it, so I keep it a class. Start() gains a screen argument that defaults to the current 800x600x24, so this test needs no edits. A header at namespace scope cannot rely on the file's `fs` alias, so it declares the filesystem alias locally inside Start(). The screenshot test should still start its display and pass unchanged. The search bounds and the five-second wait stay exactly as they are.